Refreshing many sources is slow on the writer side. Every transaction closes after about 0.08 seconds once more jobs are queued, so a refresh of twenty sources commits about twenty times. Each commit writes the touched index pages to the log again. Transactions should stay short only when the pipeline actually has tasks waiting for a place.

Right now writeSome keeps adding queued jobs of the same realm to a transaction only while it is younger than kTransactionSeconds and the next job cannotFailHalfway. So the 0.08 second cut applies whether or not anyone is waiting on it. That cut exists so a full pipeline's refreshes end in turn and queued sources can start. When nothing waits for a pipeline slot it only multiplies commits, and each commit rewrites the same index pages to the log. I'll keep the short cut, but apply it only when ZMPipelineManager's waitingTaskCount is above zero. Otherwise jobs share a transaction up to a new kLongestTransaction of one second. The cannotFailHalfway check still ends a transaction on its own, before either age check. I'm keeping a hard cap rather than dropping the age limit entirely, so a long stream of jobs still commits now and then.

This needs to be paired with the writer's teardown. Bigger transactions hold more page cache, and what follows the last refresh (the rebuilds) reads the whole table. So releaseMemory should run when idle, before the promises are fulfilled, and keepLogBounded should run after them. A test should check two things. With no waiting tasks, several quick jobs share one commit. With a waiting task, the transaction ends past the short limit.